Checkpoints get slower and heavier as the dedup index grows. Every new or removed hash key is written into one large table at a random position, so once that table outgrows a checkpoint's worth of keys, each key costs about a page of its own. That means more memory held per transaction and more file space that cannot be reused right away. Checkpoint cost should stay roughly proportional to the keys it carries, not to the size of the index. Lookups must stay correct and survive crashes, and stores written today must still open and answer.

Today a checkpoint puts the delta's dedup keys straight into "hashes", which maps a 33-byte key to an ObjectId. Writes are split into transactions of at most kCheckpointBatch scattered rows, and appended "objects" rows count 1/16 each. Hash keys count as scattered: a random key lands on a page of its own. The comment on kCheckpointBatch explains why that hurts. The database keeps every changed page of a transaction in memory, and it cannot reuse the pages its last transactions replaced. With a large index, a checkpoint of N keys dirties about N pages no matter how few bytes changed. Sorting one delta's keys does not help, because they still scatter across the whole table.

My plan is to stop inserting into one big table. Each checkpoint writes its keys as a run of their own, appended in key order, so they count as appended rows at 1/16. A small delta joins the newest run while that run is still small. Runs live in slot tables "hashes.1" through "hashes.40". Each run holds its generation under the one-byte key 0x00, which cannot collide with a 33-byte dedup key, and newer runs carry higher generations. A removed key is written with id 0 so that it shadows older runs, and it also leaves "hashes". Runs never add to "hashes", so the legacy table only shrinks. That keeps stores that hold their index in "hashes" alone readable with no migration. A lookup checks the runs newest first, then "hashes".

Runs accumulate, so I need a merge step, merge_hash_runs. It combines neighbours in age that are of like size, or where a newer run is larger. That way each key is rewritten about once per fourfold growth of the index, and a lookup touches O(log keys) runs. A merge can be large, so it takes a budget and spreads its work over bounded transactions. It writes the new run into a free slot and only in its last transaction empties the runs it replaces. Every commit therefore leaves every key findable. An unfinished merge resumes on the next call, even after a reopen. A run left half written with no merge under way has no generation yet, and its sources still hold everything it holds, so it is simply emptied. It runs after the checkpoint's last transaction.

Runs can keep stale entries until a merge drops them, so a lookup must not trust an id blindly. find_indexed answers only when "objects" holds that id under this very kind and hash. A missing entry costs a duplicate at most, while a wrong one would point a block at other content. find_committed probably needs the same check.

Other pieces have to change too. The KV layer needs find_table, because opening a missing table in a read transaction fails. It also needs entries for run sizes, scan for merges that can resume after a key, and clear to empty a replaced run. The LMDB backend needs kMaxDbs raised from 8 to 64 to fit the slots, plus a cursor helper. The fault-injection wrappers must forward the new calls, and Snapshot must carry the runs that its transaction sees.

The tests should pin down several things. The index answers an id only when its object holds that content, in both "hashes" and a run, with the cases of no object, other content and other kind. A hashes-only store stays readable, and after a removal its key leaves "hashes" while new keys go into runs. The split-checkpoint test needs a larger count, since hash keys are now appended at 1/16 each and far more of them fit in one transaction. Merges interrupted by faults at each step should leave every key findable after a reopen.